The keystroke latency measurement loop clears the terminal input by writing a zero byte. That can leave a stale key pending instead of starting from an empty keyboard. If a key is never taken, the run can hang forever. Each key measurement should start from a clean keyboard and always end in bounded time.

Today each of the five iterations calls StoreLoop(m) and then m.Tti.SetInputByte(0) before sending the next letter. That does not model "nothing typed". It plants a zero as input, so the keyboard state does not match a program that has consumed its last key and is waiting for the next one. The form's run control then runs with no instruction cap. If the key never reaches the program, or the program never picks it up, Run() never returns and the benchmark hangs rather than reporting a failure. I will replace the zero byte with m.Tti.Clear(), since the keyboard only hands over the next key once the previous one is taken.

For the hang, I will set m.InstructionLimit to LoopInstructions before the run, so a missing key ends the run at the limit. Afterwards I will reset it to 0 so later code is not capped. I probably need to confirm that 0 means unlimited. A test should check that a dropped key produces a finite run with took staying -1, not a hang.